When another process holds a lock on the open database file, the window should never stall waiting for it. The schema watcher's polling currently waits on a busy database, which can freeze the UI. Polling should skip locked moments. Once the lock is released, tables committed under it should appear.

Right now SchemaChangeWatch::watchFile builds its FileChangeWatch with only the path. That probably means FileChangeWatch falls back to the ordinary busy handling when it reads the file's version or stamp. So if another connection holds an exclusive transaction, every timer tick can block the GUI thread inside SQLite's busy wait. I want this watcher to pass FileChangeWatch::LockWait::Never, so a poll that hits a lock gives up at once and tries again on the next tick. I'd rather not shorten the busy timeout, because that still blocks, just for less time. Whether other callers of FileChangeWatch should keep waiting is left to them.

The test opens a second sqlite3 handle and starts "begin exclusive" with a create table inside it. It waits kQuietWaitMs while processing events and asserts that DBConnection::busyWaitCount() did not move. Then it commits and checks that the table list follows to {"t", "z"} and that the selection stays on "t". That covers the key edge: a poll that gave up during the lock must not lose the change made under it.